When a scan is stopped by a signal, the command-line tool only knows that a stop happened, not which signal caused it. So the exit status cannot show whether Ctrl+C (SIGINT) or SIGTERM ended the run. The tool should report which signal came first, so callers and scripts can tell the two apart.

Today the POSIX handler onStopSignal ignores its argument and only sets g_stopSignalled, which StopSignalled() reads. A signal handler can touch nothing but a lock-free static atomic, so I am adding a second one, an atomic int holding the signal number, with the same static_assert on lock-freedom. The handler records the number with a compare-exchange from 0. That keeps the first signal that asked for the stop, even if a different signal follows before the program ends. Relaxed ordering is enough here, since main reads the value only after the scan returns. A new StopSignal() returns the stored number, or 0 when no signal came.

The Windows console version has no signal number to store. There it returns SIGINT whenever StopSignalled() is true, because Ctrl+C is the only way to stop there. main passes StopSignal() into ScanExitStatus, so that function's signature has to change as well. A test should check three cases: 0 when no signal came, the first signal kept when two different ones arrive, and the exit status chosen for SIGINT versus SIGTERM.